In full screen, the menu size is chosen only once, when the window goes full screen. If the full-screen window later changes size, or its output ends up a different height than expected, the menus stay at the old scale. They should keep matching the size the window fills right now.

Today ToggleFullScreen sets the menu scale on every toggle that does not return early. It asks SDL_GetDisplayBounds for the bounds of the window's display index, uses a height of 0 when leaving full screen or when that call fails, and passes MenuScaleFor of that height to ScaleMenus. That picture is frozen at the moment of the toggle and describes the display, not what the window actually renders into. So a later resize, or a display whose bounds differ from the renderer's output, leaves the menus mis-scaled. I want to move the full-screen case into RunUiFrame. Every frame, while fullScreen_ is set, it reads SDL_GetRendererOutputSize and calls ScaleMenus(MenuScaleFor(outputHeight)), so the scale follows the real output height.

Leaving full screen in ToggleFullScreen then only needs ScaleMenus(1) before the window size is restored. The display-bounds lookup goes away. I will probably need to check whether ScaleMenus is cheap or does nothing when the scale has not changed, since it now runs every frame. A test should show that the menu scale tracks the output height while in full screen and goes back to 1 after leaving it.